The GBK encoder turns € into the single byte 0x80. That byte is Windows code page 936's addition to GBK, and the correction service refuses it. € should instead be treated like any other character GBK lacks: sent as '?' and counted as substituted, so that requests to the service go through.

Right now encode_one passes each character to ICU's "GBK" converter and keeps whatever comes back when it succeeds. That converter is really code page 936, so € converts cleanly to the lone byte 0x80 and is never counted as a failure. Strict GBK has no single byte above ASCII: every such character is two bytes. So the simplest precise rule is to reject a one-byte result whose byte is 0x80 or higher. I prefer this to special-casing U+20AC, because the rule states the GBK property itself and would also catch any other stray single byte ICU might produce. Returning false makes € follow the existing path that writes '?' and counts it.

The header comment for gbk_encode should name this strict behaviour. A test should pin down that "€" encodes to "?" with substituted equal to 1. It should also check that ASCII and an ordinary two-byte Chinese character are unchanged, and that the character starts still advance by one byte for the '?'.